The main window's "expert operations" menu command (ZJCZFS) does nothing when chosen. An administrator needs it to warn first and then open a window where typed SQL runs against the database and query results appear in a grid, so the database can be maintained by hand.

Today MDIMain::registerHandlers maps commands such as ZJSZ, MMSZ and SJBF to modal forms, but nothing is registered for Command::ZJCZFS, so the menu item is dead. The expert form lives in maintenance/FormZJCZ.h, and I need to include it here. Entering the mode is more than opening a modal: the user must confirm a warning first, and answering no must leave things unchanged. So the handler calls EnterExpertMode(this) instead of OpenModal<FormZJCZ>(). That keeps the warning and the open step together with the form rather than spreading them through the dispatcher.

Showing a typed SELECT in a grid depends on PagedQuery working without a unique key. Such a query has no key, so pages have to be read by position, with no ORDER BY and with LIMIT/OFFSET. I am changing that in PagedQuery at the same time. The tests should check that declining the warning opens nothing. They should also cover empty SQL, queries in any letter case, updates, a query that returns no rows, a SELECT nested inside an UPDATE, two statements at once, and a statement the database refuses. The menu-wiring test also needs mnuZJCZFSItem in its list.